When every write goes through put_durably, the memtable stays empty and flush() returns without doing anything. The table log keeps growing past the data file and is never compacted. A flush should compact the log once compaction is due, whichever path did the logging, so the log stays bounded.

Today flush() returns at once when memtable_ is empty. The checks that come after it, the logged_ count against kCompactionThreshold and log_outgrows_data(), only run after log_memtable(). put_durably writes straight to the log and does not compact, so a workload that uses only put_durably never reaches those checks. I could make put_durably compact by itself, but that adds compaction cost to each durable put. Moving the guard in flush() is simpler: it logs the memtable only when it is non-empty and then always runs the compaction checks. When the memtable is empty but log_dirty_ is set, a failed put_durably left bytes it could not cut back, so I call restore_log() first. The header comment for flush() also needs to say that it does nothing only when the memtable is empty, the log is clean and no compaction is due.

The test calls put_durably 50 times on one key, each with a value of about 100 KiB. It asserts the log is larger than kCompactionLogBytes before the flush. After flush() it expects the log file and logged_size() to be zero. It also checks that the last value survives both in memory and after reopening the store.